When a file is refused because a layer names a line type that LTYPE lacks, the reason gives only the first such name and adds "and others", even when it is the only one. The reason should list every missing line type name so users can tell exactly what to fix.

Today refusalReason gathers the line types named by layers into layerLtypes and the LTYPE records into ltypes. Then it returns on the first layer line type that ltypes lacks. The message quotes that one name followed by "and others" whether or not others exist. It says nothing useful about the rest, and the order follows however layerLtypes is iterated. I collect every unmatched name into a std::set<std::string> instead, which needs the <set> include. That gives each name once, in sorted order, however often layers repeat it. Only after the loop, if the set is not empty, do I build a reason that quotes each name. I keep the missing-line-type check ahead of the sawEof check, so the order of the reasons stays the same.

The new reason text reads "a layer names a line type that LTYPE does not hold:" followed by the quoted names. Anything that matches the old wording probably needs updating, and I still need to check for that. A test should cover several missing names, including duplicates across layers, and expect each to appear exactly once in sorted order. It should also cover a single missing name, which no longer gets the misleading "and others".